The command-line converter quietly succeeds on a session file that contains no items, and it can report a failed item that has no name. It should instead fail and log that there is nothing to convert, and every failed item should be named. The tests must cover both cases, including rows that land in the documents folder, and must check log entries whose text varies.

Right now TConvertSessionCmdHandler::RunSession copies the executor's FailedItems as-is. RunSession in the processor returns early as soon as the handler reports success. A session with zero items therefore counts as a success. I'll record the item count from the session object, so the processor can log "no item to convert in session file: " and not return success. Failed items with an empty description get a placeholder name, so the log never holds a blank entry. These are processor-side changes.

In the test fixture, the child process now writes bad-row files under the documents folder, so I point HOME at a path inside the test directory. That keeps the user's real home untouched. Several new tests need to compare whole lists of log entries where some entries end with variable text, such as exception messages or paths. The logon test already has inline "..." prefix matching for just its last entry. I'll lift that into a shared ExpectEntries helper: it asserts the sizes match first, then compares each entry exactly, or by prefix when the expected entry ends in "...". The logon test will call the helper. New tests should pin the empty-session error entry and the placeholder name.